Several test fixtures over the array databases (DriveState, LuProgress, AdmAccess) each repeat the same set-up and tear-down: installing the type table, placing both databases, clearing logs, and checking that nothing writes the target. The copies already differ. I want one shared fixture so these tests prepare and check the databases the same way.

Today DriveState derives from testkit::ExtensionTest. Its SetUp installs admTypes into its own TypedTable, calls placeDatabases and clears the host logs. Its TearDown checks that host.writes is empty and clears host.typedReads. LuProgress and AdmAccess do the same, but they also set brendl::admDataAddress to kAdmA and reset it to 0 afterwards. DriveState never sets it. I am putting one AdmTest base next to placeDatabases in the admtest header, with the full set-up including the admDataAddress step, and making all three fixtures derive from it.

DriveState then needs only its drive and unit helpers. The table member goes, since the base owns it. DriveState's tests now run with admDataAddress pointing at the first database. I need to check that its expectations still hold under that. LuProgress keeps its own empty-output check but must chain to AdmTest::TearDown so the write check and the resets still run. The tests should still pin down that host.writes stays empty in every fixture.